The benchmark result table shows counts inconsistently. This refresh benchmark writes "100,000" through QLocale, but the others print bare digits. Every benchmark should show counts the same way, with thousands separated. The refresh benchmark should also report whether memory keeps growing from one refresh to the next, not only how it compares with the first refresh.

Right now `run` builds its "2 × N files" label with QLocale(QLocale::English).toString(n). The other benchmarks use std::to_string, so the same kind of count looks different from row to row in the table. I'm putting one helper next to `result` in the shared header that inserts a comma every three digits. Every benchmark can then use it, and this file drops its QLocale include. Plain C++ keeps the non-Qt benchmarks free of Qt and doesn't depend on a locale. The loop has to stop before the minus sign of a negative number, and counts under 1,000 must come out with no comma. A test should check 999, 1000 and 100000.

On memory: after20 is already compared with afterFirst. But memory the first refresh took may just stay with the process, so that ratio can make a steady state look like growth. A leak shows up as after20 rising above after2, so I'm adding a result row with after2 as its baseline.